Several property dialogs (marquee, image, input image, object parameters, table) each repeat the same steps for a typed width and height. These steps replace a size dragged in the design view. The copies have drifted apart in comments and trimming. They should behave as one shared rule, so that fixes land in one place.

Today TMarqueeModel::Apply performs four steps itself. It sets the width and height attributes from the trimmed fields and removes the style, since a dragged size lives there. It then calls Filter->SetNodeSize with NodeId() and TAG_IMG. TImgModel, TInputImageModel, TObjParamsModel and TTableToolModel carry near-identical copies. They differ in small ways: the table passes TAG_TABLE, TObjParamsModel writes untrimmed attributes but passes trimmed values to SetNodeSize, and TInputImageModel goes through Prop() for names. I'm putting the sequence on TTagModel as a protected helper, since every model already reaches Filter and NodeId() there. The helper takes the width, height and design tag, and each caller keeps its own trimming choice.

For the marquee the trimmed values already went to both the attributes and SetNodeSize, so its behaviour should stay the same. The attribute names become plain "width", "height" and "style". For TInputImageModel, Prop() needs a look to confirm it yields those same names. TObjParamsModel now writes trimmed attributes, which is a small change to check. A test should show that applying a typed size sets both attributes, removes the style and records the size on the node.